A teleport today can go in partway. If the matrix pointer of the entity being moved points into memory the game has not mapped, or the player or vehicle pointer on the way there cannot be read, the position write fails. The rest can still go in: the fly height, the heading, the camera, the vehicle's fields and an interior. The teleport may even report success. The player then ends up with a mixed state. A teleport should be all or nothing. When the position does not go in, nothing else is written and failure is reported. Rows that build on it should stay quiet the same way: the jet pack, the fly rows, interior steps and the tuning-garage trip.

WriteCoord on the main form returns a bool and writes the whole teleport: position, and for a flying player the fly height. It also writes heading, camera, vehicle fields and interior. Going by the task, the later writes do not depend on whether the position write took. With a matrix pointer into page 0 the game refuses the 12-byte write at matrix+0x30. The sim logs "write-failed 0x00000130 12". The other writes still go out.

The fix is to let the position write decide everything after it. If the matrix write fails, WriteCoord returns false before touching the fly height or anything else. When the player or vehicle pointer itself leads into unmapped memory, the read of the matrix pointer fails. Nothing should be attempted, so there is not even a failed write. I prefer checking the result of the actual position write over pre-validating the pointer's range. A mapped-looking pointer can still be refused by the game, and the tuning-garage case refuses writes with a decorator on a matrix that looks sound. Checking the real write covers both.

Callers must follow the same rule. The jet pack row and its label read the flyer's height. The fly rows move the flyer. Interior steps write the vehicle's interior. The garage trip arms a way back. Each has to do nothing when the flyer, vehicle or matrix cannot be read or the teleport fails. That means no "Jet Pack On" message, no red label, no interior change, and no change to garageReturn, returnGarage, returnPos or returnInterior. Straight up and down fly rows only touch the height and need nothing from the flyer. Those callers and their other files still need a look.

The test in this file pins five cases with the fly flag set so the height would otherwise follow. The ped's matrix in page 0 on foot, the car's matrix in a car, and the aimed human's matrix each give exactly the one write-failed line. An unmapped player pointer and an unmapped vehicle pointer give no write lines at all. All five return false. A sound teleport afterwards returns true and sets the interior at 0xB72914 to 5.